The maximal test project fills every record, but it is not a project a real user could have. Combination tree keys, area and room names are random, and web-app camera fields are arbitrary text. So the input editor's tree and the cameras window's check would reject or misplace them. The maximal project should pass the windows' own checks, and a test should prove it does.

Today, the random filler gives each maximal combination a random tree key, a random area and a random room. It also sets combinationUsed to 0 or 1 at random, and every web-app camera field but the stream lifetime is random text. The maximal project therefore survives save and open, but nothing says the input editor could build a sensible tree from it. The check that closes the cameras window would probably fault on a nonsense type, host or port. I want a maximal project to be one a user could have. For combinations, that means a fixed layout of eight areas of four rooms of eight combinations. Tree keys follow an a/b/c numbering from 1 in index order. The first combination of an area or room picks the name, and the rest of that area or room reuse it. Every combination is marked used. For cameras, the shown flag is 0 or 1 and the type is 0 to 4. The host is a 192.168 address and the port is 80 or in 1024–65535. The non-maximal path must stay as it is, so older random tests keep their coverage.

The test needs to pin this down through the real code, not my filler's intent. UsedCombinationCount should equal kCombinations. BuildCombinationTree should yield 8 area nodes, 32 room nodes and kCombinations combination nodes. CheckWebAppCamera should report no fault for every camera index, using FakeServices, a MasterLink and a ScriptedTcp. That pulls in the cameras, tree and master test-support headers. I should check that CheckWebAppCamera doesn't actually need a live connection when the scripted TCP has nothing queued.